During each stage's force phase, the grab pull, the connection springs and the external loads (applied force and torque, brake, gravity, keep-direction torque) each add their share straight into the stage's stored force and torque, one field at a time. The sums go back to memory after every part, and these routines cannot be const even though they change nothing else on the body. I want each body's force and torque summed locally and written to the stage once, with those routines made const. The results must stay bit-for-bit the same.

Right now ComputeStageForces calls ApplyGrabForce, ComputeJoinForces, ComputeContactForces and ApplyExternalForces in turn, and each one adds into state[s]. The grab and external paths go through the AddForceAt and AddTorque helpers. ComputeJoinForces already loads the stored sums into local vectors, adds every connection record, and stores them once. I want that pattern for the whole phase. I'll add a small force-and-torque pair with an add-at-offset method (F, and r × F about the centre), plus StageWrench and SetStageWrench to load and store a stage's six fields. Grab, join and external then take the pair by reference and become const. With that, AddForceAt and AddTorque can go. I still need to check that nothing else, the contact code included, calls them.

ComputeContactForces stays as it is. It writes state[s] itself and probably changes contact bookkeeping, so making it const or giving it the sum is a larger change. Instead ComputeStageForces stores the sum before the contact step and reloads it afterwards. This keeps the order of additions exactly as it is today: grab, then the join records in order, then contacts, then external force, brake-adjusted torque, gravity and keep-direction torque. Gravity becomes a vector add of the same three products, and the brake and keep-direction terms add the same already-combined vectors. So each component sees the same floating-point operations in the same sequence. The early returns for no grab, an immovable body or no joins leave the sum untouched, which matches adding nothing.

A test should run a scene with a grab, springs, contacts, braking, gravity past assembly and keep-direction gain. It should check that every stage's force and torque fields, and the resulting trajectories, are bitwise identical to before.